The source layout is inconsistent with the project's formatting rules. Long expressions wrap at a narrower width than the rest of the code allows, and continuation lines are not aligned. In the About box, the version label call needs reformatting to match, so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Today the `namedLabel("lblVersion", ...)` call in `AboutBox` keeps its arguments aligned after the opening parenthesis. The version string, built from `Traduce("Version")`, a space and `app.major`, `app.minor` and `app.revision` joined by dots, is split across three lines. That wrapping follows a narrower column limit than the one the rest of the code now uses. The other files moving in step show the same pattern: wider lines, `+` continuations aligned under the expression start, short case labels on one line, and single-line function bodies expanded. So this is a project-wide reformat to the new formatter settings, not a local edit.

I will write what the formatter produces here. The call breaks after `QLabel* version =`, and the concatenation spans two lines. Behaviour does not change: the same label name, text pieces, order and parent `this`. Nothing else in this file needs logic changes. The only check worth having is that the formatter reports no further diffs and that the version label text is identical to before.